The host frees its GLib and other C handles in several hand-written ways: a bespoke move-only class for g_free text, paired new/unref calls for GBytes and WebKit info objects, and a destructor that closes a directory stream. Each one is a fresh place to leak or double-free. Handles that are only ever adopted should share one owner type, so every such cleanup looks and behaves the same.

Today the GTK ownership header defines GCharPtr as its own move-only class. It calls g_free on assignment and destruction, and it offers get() and explicit operator bool. Elsewhere, GBytes is created and then unref'd by hand after the stream or pixbuf takes it, and a DIR* sits in a struct with a closedir destructor. A common UniqueHandle template with a FreeWith deleter already covers the adopt-only case. So I replace GCharPtr with an alias over it, add a GBytesPtr alias beside it, and note in the header comment that adopt-only handles use UniqueHandle. GObjectPtr stays, because it has to tell adopt from ref.

Existing GCharPtr users build it from a gchar* and call get() or test it for truth. The alias has to keep those working, and I still need to check that UniqueHandle gives explicit bool and null-safe freeing. Null matters here: closedir does not take NULL, and jsc_value_to_string may return null text. A test should pin down that a null handle frees nothing, that a move leaves the source empty, and that reset frees the old value.